Adding a transfer category for an account should not go ahead when no account is selected or when the selected account has a blank name. Today the account's name is read blindly, so these cases can end up creating a category named "[]". The call should fail instead, with a clear message saying which of the two cases happened.

Right now TDM::AddTransferCat reads NAME from TableAccounts, trims it and wraps it in brackets. It never checks that the dataset is open or standing on a row. If TableAccounts is closed, past the end, or has no current record, the field read either fails in some unclear way or returns an empty string. An empty string gives a category TYPE of "[]", which is then looked up and probably appended to TableCategory. A blank account name leads to the same bogus entry. I want a row check like the hasCurrentRow helper elsewhere: the dataset must be active and either be editing or have recNo() >= 0. I also add !eof() to the non-editing case, so a dataset sitting at its end does not count as standing on a row.

If the row check fails, or the trimmed name is empty, I throw a std::runtime_error before OpenTable(TableCategory) runs, so nothing is opened or written. The message is different for "no account chosen" and "account has no name", so callers can report the right one. This needs <stdexcept>. Tests should cover three things. A closed or empty TableAccounts throws the no-account message and adds no category. A whitespace-only name throws the no-name message. A named account still gets its bracketed category exactly once.